After a restart, rows left in flight by a killed run are held only for a short window sized by the file. A proxy or busy service may take the whole body at once and store it much later. That late copy then lands after the hold ends, and the file is sent twice. These rows should stay held until the service would have answered the upload, however small the file.

Today, when no pace was measured, the hold falls back to lateCopyWindow of the body size. This road test follows that: it advances the clock to lateCopyWindow(1) - 1s and expects both rows still held. A row left in flight by a killed run has no measured pace, and probably no record of how much was handed on. The hold should therefore be the storing time plus the upload reply limit, wholeBodyHold. The new cases give that same hold when the handed fraction is NaN and nothing was measured. I keep the size-based window for transfers that were only partly handed on, and for ones that ended by themselves, since those wait for no answer.

In this test I switch the include to uploads/in_flight.h, which probably declares wholeBodyHold. I then advance to wholeBodyHold() - 1s and keep the checks that both rows are held and putCount stays 2. The test should pin that the rows are still held just short of the reply-bound hold. The later steps should show their release once that hold has passed. The other end-to-end tests need the same switch: most move to wholeBodyHold, and the pause-during-send case and the readiness cap move to longestLateCopyHold.